The serial number tests still create the serial number window and the maintenance console the old way: default-constructed, with console commands named by the console class's own IDs. That no longer matches how these windows are built now that their behaviour sits in a logic part tied to the application context. The tests need to build the windows the way the other maintenance suites do, and keep checking the same behaviour.

Right now the `Run` helper default-constructs a `CDialogSerialNoEdit`. The console test default-constructs a `CDialogDebug` and triggers `CDialogDebug::ID_SERIAL_NO`. With the windows split into a view and a logic object bound to `theApp.m_context`, the bare construction no longer reflects how the real windows get their behaviour. The class-scoped ID is also giving way to the shared console command IDs. The sibling console, settings-file and mail-test suites are moving to `TestWindow<View, Logic>(theApp.m_context)` and `ID_CONSOLE_*`, so I'm doing the same here. I'll use `SerialNoEditLogic` for the serial window, `DebugLogic` for the console, and `ID_CONSOLE_SERIAL_NO` for the command.

I could wire up a logic object by hand in each test. The shared helper keeps every construction to one line, though, and keeps the suites consistent. The test code still passes the window to `CDialogSerialNoEdit&`, reads `m_edit` and calls `IsPolling`/`Key` on it. That works only if the helper exposes the view as its base type, which is probably how it is built and is worth confirming. The assertions stay as they are: the text the edit shows at opening, the typing limit, and that the console command opens the serial number window on the device and polls again after it. Those should pass unchanged, which shows the rewiring left behaviour intact.